When the whole-program test harness runs the game more than once in the same process, later runs inherit the game's random-number state from earlier ones. The title's falling leaves and other drawn effects then differ from run to run. Each run should start exactly like a fresh process, so that results do not depend on test order.

RunProgram today swaps in the driven scene creators, optionally sets the test clock, and runs WinMain once. It never touches the game's own generator, though. GameRand keeps its state in a file-level variable that starts at 1 only once per process. A second RunProgram call therefore continues the sequence wherever the previous run stopped. NetPlay's falling leaves, an effect's drift and similar visuals would differ between a first and a repeated run, so frames would not compare alike.

The fix is to reseed with GameSrand at the start of every run, next to the other per-run setup, using the same value the state has before any seeding. I don't want a second literal 1 in the harness, so the starting value becomes a named constant in gamerand.h. The state's initializer uses it, and the header comment changes to match. RunProgram's own comment should say that random numbers start as in a new process. A test should play the same script twice in one process and check that the second run is clean and has the same frames as the first.